The plan page's right-hand panel has two fixed widths. Once the tab captions are translated, or are simply longer, some tabs can fall outside the narrow panel and can't be reached. Applying formulas also gives no feedback: nothing shows which lines the plan failed to apply or why. The panel should always be wide enough for all its tabs, and should adjust after a translation. After an apply, each failed line should be marked with its reason, and the status bar should list the failed lines or say that all of them applied.

Today the constructor calls setFixedWidth(NarrowWidth), and widening switches to WideWidth, both constants. Neither depends on what the tab bar actually needs. FormulasApply passes EditorLines() to the plan's formulas and sets the calc size to -1, then stops. Whatever errors the run collects are thrown away.

For the width, I'll keep the two constants as minimums. I'll compute the real width from the tab bar's sizeHint plus twice the style's default frame width and a small margin. The narrow width becomes the larger of that and NarrowWidth. The wide width becomes the larger of WideWidth and tabs plus NarrowWidth, so the formulas still get room. I hook this into an override of pcElementsChange that calls the base version first and then resets the width. Probably that runs after a translation as well as on a tab switch. It decides narrow or wide by checking whether sbExpand currently shows ">". That check is fragile and worth a second look.

For the formulas, I read GetErrors() after the run. Each error's line is 0-based, so I turn it into a 1-based line number and mark it in the editor. The tooltip is a translatable message chosen by the error's kind at index 2 + Kind. NotAFormula has no detail; the other kinds format their detail in. The status text goes into a member with a getter, so the plan page can put it on its status bar. Lines the file cannot hold are refused before the run, and the status is cleared then.

Tests should check that the narrow width is never smaller than the tab bar's hint, and that a longer translated caption widens the panel. They should also check that bad lines get the right number and reason, and that the all-applied message appears when there are no errors.